The Windows program's command line cannot produce a document that is fit to hand to someone else. Every report, JSON, CSV, Prometheus or diff file it writes carries the computer's name. The console program is gaining a --sanitize option, and the Windows side should offer the same thing as /sanitize. That option should work alongside any document option or /diff, leave the fingerprints in place, and make the documents say that they were sanitized. Giving /sanitize with nothing to write has to be refused with a clear message instead of quietly opening the window. The usage text should list the option.

ParseCommandLine currently walks the arguments. It takes /diff with its two values, matches each document option against AllDocumentFormats(), checks that no path is named for two outputs, and then sets the action to Window when there are no outputs and no diff path, and to Write otherwise. No option changes the content of the documents, so I have to add one. I'm adding a case-insensitive /sanitize check next to the /diff check. It takes no file, so a word after it falls through to the ordinary "is not an option" error. The flag goes into line.sanitize. Giving it twice is an error, which matches how the parser already refuses repeats. The CommandLine struct probably needs the new field, and that still needs a check in the header.

The harder part is /sanitize on its own. The existing ternary would send it to the window, and the window writes no document, so the option would be silently dropped. I'm replacing the ternary with an explicit branch. When nothing is to be written and sanitize is set, I return Invalid with a message that names every document option from AllDocumentFormats() followed by "or /diff". Building the list from the table means a newly added format shows up in the message without anyone touching this code. When nothing is to be written and sanitize is not set, I return the line unchanged. This assumes the default action is Window, as the old ternary's result suggests, but I should confirm that in the struct before relying on it. Otherwise the action becomes Write.

The usage synopsis gains "[/sanitize]" after the /diff part. A help entry explains that the option strips what names the computer, that the documents say so, and that the fingerprints stay. Whatever writes the documents must actually honour the flag, and that needs a look in the writer code.

The tests should pin several things. /sanitize combines with single documents, with several documents, and with /diff, in any letter case and at either end of the line. A repeat is an error. A stray word after it is rejected as not an option. /report can still take "/sanitize" as its file name. When /sanitize stands alone, the error starts with "/sanitize needs a document to write: ", lists every format's option, and ends with "or /diff". The usage text shows the synopsis and the help line.